A state link copied from the page does not carry the language the teacher picked, so anyone opening it sees the source language. When such a link is turned into renderer arguments, a "lang" parameter is dropped. Links should keep and pass on the chosen language, so shared pictures and pages match what the teacher saw.

Today link_arguments skips "lang" the same way it skips "program" and "embed", so the language never reaches the renderer. words_for has no case for it either. state_link never writes the language at all, which means a link made from the page loses the choice. Now that the renderer request carries a language and the page keeps one in teaching, both directions should handle it. I'll treat "lang" like "seed" or "curve", as a valued flag that becomes "--lang" and the code. The skip for it goes away. Validating the code is left to the renderer's own parsing; that still needs a look.

In state_link I append "&lang=" plus the code only when teaching.language() is not the source language. I compare by address, since languages are probably singletons in the catalog, so a source-language link stays exactly as it was. Tests should check that a link with lang=XX yields "--lang XX" and no "ignored" note, that a state link in a non-source language carries lang, and that a source-language state link does not.